Frames from a camera whose lens has real radial distortion (k1 around -0.03, enough to move the image corners by about nine pixels) while the frame list says "no distortion" have no accuracy check. I want the refinement to find that lens on its own and give every frame the same corrected camera. Poses should stay as accurate as on an undistorted flight, because frame lists rarely state distortion.

The accuracy harness only renders ideal pinhole views, so an unstated lens is never exercised. I plan to distort the rendered views the way a k1, k2 lens would show them: undistort every output pixel's coordinate through OpenCV with the calibrated intrinsics, then remap the rendered image through that map with reflected borders. A distorted variant of the flight runner then locates the frames with refinement off and on. A test on the noisy survey then checks several things: the refined k1 (parameter index 6) is within 0.005 of -0.03; every frame carries exactly the same camera parameters as the last one; and relative position after similarity and rotation both stay at or under 0.1. A benchmark runs the same check on the fixed-wing flight with exact and autopilot-written records. It also reports k2 and the focal error.

The solver side likely needs a change too. kDistortionSigma of 0.01 puts -0.03 three sigmas from the zero prior, so the prior probably pulls k1 toward zero and leaves much of the distortion in the poses. I'll widen it to 0.05 rather than dropping the prior. kMaxDistortion still rejects absurd solves, and kMinFramesForCamera still guards short runs.